In a new main window at its default size, some MDI children do not fit. The waveform window's column of gadgets needs more height than the area has, so the window hangs below the bottom edge and part of it is cut off. The sizing test allows this as an exception. "Cascade" has a second problem: it shrinks children below what their gadgets need. The SCPI command window, for example, ends up scrolling its contents. Every new child should sit wholly inside the area with its texts shown whole, and cascading should keep each child at least at its minimum with nothing to scroll.

Today the test `ANewChildFitsTheAreaAndShowsItsTextsWhole` carries a carve-out. It accepts a child that is not contained in the viewport rect if that child sits at the top edge, is exactly its minimum height (`fTallMinimum`) and does not reach past the area's right edge. For such a child it also skips the check that each labelled widget's visible region covers its whole rect. That exception was written to accept the waveform window overflowing the area. In effect the test approves the defect we want gone: gadgets below the area's bottom edge are cut off, and the test stays green.

Once the waveform window's minimum fits a default-sized main window, the carve-out should go. I'd make the assertion plain: `area.contains(child)` for every kind, and the visible-region check applied unconditionally. That the minimum now fits is probably due to work elsewhere on how that window computes its minimum or lays out its gadgets, which still needs a look. I'll add `minimumHeight()` to the failure message, since a too-tall minimum is the likely cause of any future failure. The condition only means something if the main window really is at its default size. So I'll also pin `Record(iMain)->pFrame->size()` to 800 x 600, the default, before measuring the area. If the default ever changes, the test fails loudly rather than quietly testing a roomier window.

Cascade is a separate cause. `QMdiArea::cascadeSubWindows` resizes each subwindow to its preferred size. For a window whose gadgets live inside a `QScrollArea`, that size is smaller than the contents need, so scroll bars appear. Writing our own cascade offsets would duplicate Qt's placement logic. The cheaper fix is to let Qt place the children and then restore sizes. For each child, the restored size is the size it had before, bounded by the room to the area's right and bottom edges. It is then expanded to at least the cascaded size, `minimumSize()` and `minimumSizeHint()`. Frames that are hidden, minimised or maximised should be left out of that bookkeeping. Holding the frames through `QPointer` covers one closing in between.

The new test, `CascadeKeepsEachChildAtItsMinimumWithoutScrolling`, opens a SCPI command, screenshot, waveform and preferences window, chooses `MenuCascade`, and expects five children, the instrument list the main window opens counting as one. For each child it checks width and height against the larger of the explicit minimum and `minimumSizeHint`. A layout's hint can exceed a minimum set directly, and either one being violated means clipped gadgets. For every `QScrollArea` inside the child, it expects both scroll bars' `maximum()` to be 0. That is a sturdier signal than visibility, because scroll bar policies differ, while a nonzero maximum always means content that doesn't fit. The test needs `QScrollArea` and `QScrollBar` includes. I'll trace each child by its window title so a failure names the window.

Alongside this, the workspace and instrument list tests cover related sizing paths. Children are placed in a maximised area. A restored instrument list below its minimum is enlarged and keeps its size across starts. The screenshot tool gains a grab of the waveform window in a default-sized main window, so it can be checked by eye.